The logger simulator used by our tests cannot make the logger refuse a write. It also gives no easy way to see which writes the application actually sent, and its clock keeps running while a test checks values against it. Tests need to make one chosen write be answered with NAK and leave the logger unchanged, to list the list and setting writes that were received, and to hold the logger clock at a fixed time so time-based values can be compared to the second.

Today handle() appends each command to received, builds the reply, always calls state->apply(), and takes the fault from the global fault/faultCount pair. That fault counts every command, so a test cannot aim a NAK at "the second setting write" when reads come in between. It also does not stop the state from changing. I'll add a countdown that only counts commands that identify() places in Table::ListWrite or Table::SettingWrite. When the countdown reaches zero on such a command, I skip apply() and force Fault::Nak for that reply. Everything happens under mu, as the existing bookkeeping does. The countdown ends at zero, so it fires once. A non-positive n clears it. The existing faultCount still decrements as before, because a NAK on a write should not disturb a separately armed fault.

writesReceived() filters received with the same identify check, and it includes NAKed commands, since received is appended before the refusal decision. freezeClock forwards to LoggerState. There, a valid time pins now(). An invalid time rebases clockBase_ on the frozen reading and restarts clockRun_, so the clock resumes from that reading and does not jump. Tests should pin four things. The n-th write is NAKed and its effect is absent. Reads do not advance the count. A later write is accepted again. A frozen clock reads exactly the set time until it is released.